The main-window GUI test and several other widget tests check more than their own subject. The main-window playback scenario asserts that the card's model label is known, which is about model detection, not playback. It also keeps a small one-off helper for waiting on the play-time label, which hides what is waited for. The tests should check only the behaviour they are named for, so a change elsewhere does not break them. Screenshots should be saved the same way across these tests. The steps and checks of the playback scenario stay as they are.

Today the `PlaysTheDemoCardWithItsTelemetry` scenario checks, right after the library loads, that `o.modelLabel` is not the localized "unknown". That is a claim about model detection. If detection changes, a playback test fails for a reason unrelated to playback, so I drop that expectation. The file-local `playTimeShows` only wraps `Gui::waitFor` around a comparison of `o.playTimeLabel->text()` with a string, and it is used twice, after Left and after Right. I inline the condition at both call sites so the awaited text is visible where the key is sent, and then remove the helper. The lambda captures by reference and compares the QString to a literal, as the helper did, so behaviour stays the same. The checks for "00:01/00:10" and "00:02/00:10", `expectReadoutsOfTheCurrentFrame`, and the paused check all remain.

The screenshot after the map page settles goes through `GuiTestEnvironment::saveScreenshot`. I switch it to `Gui::saveScreenshot`, so capture sits next to `Gui::wait`, `Gui::sendKey` and `Gui::waitFor` in this file. The export-actions and map-cover tests get the same call. I still need to confirm that `Gui::saveScreenshot` exists with the same arguments, a widget and a name. The gravity graph test keeps using `GuiTestEnvironment::saveScreenshot` and checks that its return is non-empty, so that function must stay.

The same trimming applies elsewhere. The map-cover test stops re-checking the cover/map toggle around `showMap`. The AV view test no longer checks `fileURL`. The image-button test no longer checks the image names. The gravity graph test keeps only the point counts, because point positions are covered by GravityGraphPoints' own test. The playback scenario still has to pin down play time after Left/Right, per-frame readouts, and staying paused.